The program and server tests that check stored booking records compare the record's fields directly in EXPECT_EQ. This probably fails to build, or gives unreadable failure output, depending on how the record lays out its fields. The checks should build and report plain numbers, without any change to what they test.

Most checks on a TBookingRecord hand a field such as Kind, Badge, TermNo or AccessGranted straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record is probably a packed, fixed-layout struct, or has narrow fields, or both. A packed member cannot be bound to a reference, and a one-byte field would print as a character when a check fails. Either way the comparison goes wrong at the assertion itself, not in the server logic. I would rather not change the record type, since its layout probably matters to how bookings are stored. So I put a unary plus in front of each field read. That yields a promoted prvalue, which binds to a temporary and prints as a number.

The same applies to every direct field comparison in these tests. That includes the one reached through st_.Bookings().back(), and the OR of Value1 through Value4, where one plus on the first operand is enough. The MinuteOf(b.Time) check already passes a value, so it can stay as it is. Every expected value and assertion stays the same. The tests must only build and keep checking the same numbers.